A saved birth can carry a year outside 1901 to 2050, and charting it is not refused today: only --date checks the year. Any birth, whether from a row, the library or the command line, should be refused before charting, with the same year message and the form's checks. A refused saved birth should exit as a refused record, as the births commands do.

Today the year bounds exist only inside ReadDate, as the literals 1901 and 2050. A birth that never passes through ReadDate, such as a saved one, reaches charting with whatever year it holds. Run checks only CheckBirth before ComputeChart, and BirthFromRow runs CheckBirth itself, so a birth handed straight to batch charting gets no check. I want one function in this header that returns the refusal message, or an empty string when the birth charts. It checks the year range first, then CheckBirth. Run and the new ChartBirthRow both call it, and CheckBirth leaves BirthFromRow so each birth is checked once, at the point where it is charted. The two year constants go in this header so ReadDate, and probably the form's year list (that still needs a look), share the same bounds.

The message text still spells out "1901 to 2050", so it has to stay in step with the constants. The bounds are inclusive. In Run, a saved request that is refused exits with kExitRefusedRecord and any other refusal with kExitRefused. Tests should pin that 1901 and 2050 chart while 1900 and 2051 are refused with "the year must be 1901 to 2050". They should also check that a refused saved birth exits 1, a refused --date birth still exits 2, and a batch refusal is reported under the row's key.